When a point sits above a lightmapped model, such as a floor or interior built as an octree mesh, World::GetLightAt does not read that model's baked lighting. It falls back to the indoor shade marker if the object has one, and otherwise to whatever answers after that. Characters and props standing on these models are therefore lit with a colour that does not match the surface under them. The light query should return the colour of the model's lightmap directly beneath the point. Away from the model, the terrain's light should still answer as it does now.

Today GetLightAt casts down against both terrain and objects. When the object hit lies above the terrain and there is a `below.object`, the comment says lightmapped models answer "through their own light", but nothing does that. The only object branch is the indoor shade marker, and it applies only when the object has `noGround` and an IndoorShadeProp with a non-negative `lightValue`. Octree meshes with baked lightmaps never contribute their lighting, so whatever colour the query produces for a point above one is not the model's own.

The data needed is already in the mesh. Each lightmapped triangle carries a second texture coordinate set, and its material's stage-1 texture is the lightmap. So the fix is to re-cast a short ray against the model itself, find the nearest triangle under the point, interpolate its stage-1 UVs at the hit's barycentrics, and read that texel. The object may be placed with a transform, so I take its transform, invert it, and carry the ray origin into mesh space. I start the origin slightly above the point (0.5 up) so a point lying on the surface still hits it. The direction is world down, transformed and normalised. If the inverse fails I skip this path and fall through to the existing shade-marker logic.

The mesh's IntersectRay takes a per-triangle callback with the prim, the hit and three index pointers, and it has no user-data argument. I keep the running best in a file-scope probe struct, reset it before each query, and accept only hits closer than the best so far. The callback always returns true so it never rejects a triangle, because I want the mesh's own intersection to behave exactly as before. That global makes this one query at a time, which I note in a comment. Threading state through the callback signature would be cleaner, but that means touching every caller of IntersectRay.

Edge cases are many and each should fall back quietly. A null prim, material or index pointer, a material with no stage-1 texture, or indices outside MeshVertices' count all mean skip. The same goes for a lightmap that isn't R5G6B5, since that's the only format I decode here, and for a failed Lock. UVs can land on or past 1.0, so I clamp x and y to the bitmap's size. I unlock right after reading the texel. When expanding 565 to 8-bit I replicate the high bits into the low ones, so full intensity maps to 255 and not 248. Alpha is forced to opaque. If no texel is found, the code keeps going into the indoor shade path, so the models handled today lose nothing.

The file needs the mesh-vertices, octree-mesh and material headers, and I identify lightmapped models with a dynamic_cast of the library entry's mesh to OctreeMesh. std::clamp probably needs <algorithm> if it isn't already included.

The test should build a flat quad model with a uniform lightmap value and place it above the terrain. Querying just above the model should give a colour whose three channels sit near that value, within a tolerance for 565 quantisation and any filtering done on load. A query beside the model should still equal GetTerrainLight at that point exactly, which shows the new path doesn't leak onto the terrain.